When contacts are imported from a file, the windows that show the contact book do not learn that the book has changed. They keep showing stale contents until they are reopened. An import should notify the book's viewers the same way the program's other writes to the book do, so that every window stays current.

Today `ContactFiles` is built from only the services and an `Open` factory. `importContacts` opens a connection and calls `interchange::importFile` with the path, a progress callback and a clock. Nothing about the import reaches the shared `contacts::BookChanges` object, which `Book` and `ContactStore` can now take to signal `changed()` once a write is on disk, or once for a whole batch. The fix is to hand `ContactFiles` a reference to the application's `BookChanges` and pass its address into `importFile`. I use a reference rather than a nullable pointer because the importer always has a book to tell.

I also need to include `contacts/Book.h` here and forward-declare `BookChanges` in the header. `importFile` probably takes the new trailing argument already, and whoever constructs `ContactFiles` must pass the shared instance; both still need a look. A test should check that one import emits `changed()`, ideally once for the batch rather than once per row.